On a WebDAV site, uploading a file to a path that is already a folder, or a link the server follows to a folder, can delete that folder and everything in it. It can also leave the upload's text inside the folder. An upload onto a folder should be refused with a clear message, so that no folder contents are lost.

In transferDirectly, the present code only checks that the local file exists. It then goes on to the "free name" logic and the move into place. The move uses "Overwrite: T", so if the target is a collection, the server replaces it whole. In surveyed, the name is checked against the folder listing, and an entry named like the target tells us about it. But Apache lists no entry at all for a link, so a name missing from the listing may still lead to a folder. The listing alone cannot settle it.

I want a PROPFIND of the path alone that reads the resourcetype and says Missing, File, Collection or Unknown. In transferDirectly, Missing and File go ahead, Collection is refused, and Unknown is refused too, with the site's reply. Guessing there risks the very deletion I am guarding against. In surveyed, I only ask when the type is WebDAV and the name is absent from the listing, which saves a request in the common case. Tests should cover an upload onto album[1], a folder upload onto up/album[2], and links to a folder. Apache refuses the links; lighttpd shows a link as a plain file and replaces it, and the folder it led to keeps its contents.